When a Modbus TCP thread cannot open its connection because the peer refuses it, the thread should settle in its open-error state, show "connection error, open failed", and stop trying. It should make a fresh attempt only after the operator re-arms it by enabling it again. Today this behaviour has no pinned-down guarantee on the simulator-backed engine tests. A regression could go unnoticed and leave the thread hammering a dead drive with reconnects or never retrying at all. The wanted outcome is a test that guarantees both halves.

The engine-on-simulator tests already cover timeouts on a live link. For example, a chained transaction stops sending after its first read times out. Nothing covers the case where the TCP connect itself is refused. I want a port that refuses deterministically without depending on any external host. To get one, I bind a socket to loopback on an ephemeral port, never call listen, and read the assigned port back with getsockname. Any connect to that port should get a refusal. That means the test file needs the socket, netinet and unistd headers, and it must close the descriptor at the end.

To count connection attempts, I hook TkoMBThread::SetServerFactory with a counting lambda that still returns vx::CreateTransportServer(). This assumes each open attempt builds a new transport server. That seems likely but is worth confirming in the thread code, because the whole test measures retries through that count. I configure the setup with connection type 2 and the bound port, then enable it and put it online. I pump until the state is stOpenError and check the exact state text. After a few cycles pass, the count must still be 1, which proves there is no silent retry loop.

Next I call SetEnabled(true) again as the re-arm and pump until the count reaches 2. This checks that re-enabling an already-enabled thread triggers a new attempt rather than being ignored as a no-op. If the thread code currently treats a repeated enable that way, that code has to change as well. Finally I reset the setup before closing the fd, so that no attempt races with the port being released.